The X11 throughput benchmark compares our client with libxcb unfairly. It counts CPU only on the calling thread, and only for blocking round trips. libxcb does all its work on that thread, but our reader and writer threads also work for every round trip, and none of that is counted. The comparison also divides medians of rates, so a fast round can hide a slow one. The benchmark should give the whole process's CPU per round trip for both libraries, blocking and with 100 in flight. It should then compare rate and CPU taken from the same rounds, so the figures are honest.

Today the benchmark has a ThreadCost struct that reads getrusage(RUSAGE_THREAD) and records CPU seconds and voluntary context switches. Only the blocking closures, ours and reference, wrap their loops with it. Each adds its delta into oursCost or referenceCost. The pipelined closures only time themselves and return a rate. The report prints the calling thread's microseconds and sleeps per blocking round trip. It then prints percentages relative to libxcb, computed as median(blocking) / median(xcbBlocking) and the same for pipelined, plus medians of the back-to-back paired rounds.

That thread-only figure flatters us. Our connection has reader and writer threads that handle each request and reply, so the calling thread shows only part of the cost. libxcb does all its work on the caller, so its thread figure is its whole cost. The real question is CPU per round trip for the whole process, and getrusage(RUSAGE_SELF) answers it. I still want the thread figure and the sleep count beside it. Together they show how much work moved off the caller and how often the caller blocks.

I'll generalise the struct into Cost::of(who), which takes RUSAGE_THREAD or RUSAGE_SELF. I'll add a small Spent accumulator that holds a thread Cost, a process Cost, the trip count and the wall seconds. Its measure(count, run) snapshots both costs and the clock, runs the body, adds the deltas, and returns this round's rate. That way the interleaved median loop keeps working unchanged. All four closures go through it: blocking and pipelined, for ours and for libxcb. The pipelined ones now get CPU figures as well. The awaited coroutine variant stays as it is, timed only. Keeping the loop bodies inside lambdas keeps the measured region identical to before.

For the comparison, dividing medians of rates picked from different rounds lets one lucky round hide a slow one. Spent gives me a rate over all rounds, trips / wallSeconds, and CPU per trip taken from those same rounds. The relative table then shows rate and process-CPU ratios side by side as factors ("x") rather than percentages. I'll keep the paired back-to-back medians, also printed as factors, because they still resist drift in load. The header comment at the top of the file should say that the comparison now uses whole-process CPU.

Edge cases. The warm-up call to ours() goes through measure, so oursSpent must be reset to {} afterwards, just as oursCost was. Because Spent is an aggregate, assigning {} clears every field. RUSAGE_SELF also counts the event loop and any other threads in the process, such as the server side if it runs in-process. That is acceptable, and it applies equally to both libraries in this process. The xcb closures only exist under ORV_BENCH_WITH_XCB, but oursSpent and oursPipelinedSpent are printed unconditionally. I need to check that those declarations and the ours closures sit where they compile without that macro. If a Spent ever had zero trips, the per-trip divisions would blow up. Here every measured closure runs kRounds times with perRound of at least kBatch, so trips is never zero.

There is no unit test for a benchmark. What to check is that with --only each kind still runs alone, and that the printed process CPU is never below the thread CPU for our client. For libxcb the two should be close.